Loading a PDF from an open file descriptor is not tied to the size the caller checked. The load checks the file's size against its memory budget, reports it through OnLoadMemory, then copies the whole stream as it is at that moment. If the file grows meanwhile, through an appended update or a sparse hole, more data is read than was charged. If it shrinks, the load carries on with short data. I want the caller to pass the size it took, and the load to read exactly that many bytes. A file that ends early should fail with a clear read error that names the file and the size.

LoadFromDescriptor wraps the descriptor in a THandleStream, seeks to 0 and hands it to LoadFrom. LoadFrom reads a header probe of kHeaderProbe bytes and starts the budget from handle->DataSize() or file.Size(). It takes size from file.Size() again, checks it against loadBudget_ and reports it through OnLoadMemory. It then copies the file with LoadFromStream. That copy is bounded by the file's length when the copy runs, not by the size that was checked. OnLoadMemory runs between the check and the copy, so a file that changes in between breaks the link between what is charged and what is read.

I'll add a size parameter to LoadFromDescriptor and move the body into a private LoadSized(file, fileName, size). LoadFrom keeps its signature and passes file.Size() once, so its callers keep working. Inside LoadSized, size is clamped to at least 0. It caps the header probe at min(kHeaderProbe, size), feeds the budget with DataSize(size) or size, and allocates a buffer of exactly size bytes. It seeks to 0, reads once, and throws EReadError with a new message if fewer bytes come back. I could instead copy to EOF and trim afterwards, but a hole added after the check would then be read in full, which is the cost the budget exists to prevent. DataSize has to accept the bound so it only counts data inside it, and I still need to look at how it does that. Every other caller of LoadFromDescriptor also needs a look so each passes the size it took, probably from its own fstat.

The test should change the file from inside OnLoadMemory, at the first charge. Three cases matter. An appended update past the size must leave the page count at three. A gigabyte hole must neither be read nor trip the budget. A truncation to half must raise the exact formatted message. In every case the first charge should equal the size that was passed in.